When an effect animation resets a hanging player, the player lets go of its hold and event 57 is sent. A record that handles that event may remove the player from the world. Today the reset and the effect keep writing to the character after that event. This touches freed or removed state and can crash. The effect should leave a character alone once the event has removed it.

ResetActions sends EventLeftHold when actionState is 1. After that send it still clears actionState, startHeight, skyDiveSpeed and more. SelectAction has the same shape: the death event and the SetTarget(nullptr) call can each run a record, and the code keeps writing to the entity after them. If a handler calls RemoveEntity on the character, every write that follows lands on an object that is gone. The effect-animation path reaches ResetActions on the affected characters, so a hanging player hit by an effect hits this.

My plan is to take the entity's event-object handle before each send. After the send I resolve the handle again and return early if it no longer resolves to this. That is cheaper than a flag on the entity, and a flag would sit inside the freed object anyway. Re-checking only the global list would miss the case where the slot is reused. The callers that run after ResetActions, here the effect loop, probably need the same guard; that still needs a look. My test makes the player hang, removes it on code 57 and runs AnimEffect(2). It then checks that the removal happened and that IndexOfEntity returns -1. I clear mesh first so the removal path stays simple.